TempDir's constructor is awkward to follow: it leaves its retry loop through an early return, re-checks an error code that a successful create already clears, and ends with a throw. It should read as one loop that stops once a folder exists, and fail with a plain message only if none could be made.

Today the constructor takes temp_directory_path() once into base. It then tries up to 100 random names, made from the prefix plus two rd() draws. It sets M_Path and returns as soon as create_directory succeeds and ec is clear. If the loop ends with no success, it throws a message that names base. The !ec test adds nothing, since create_directory returning true already means the error code was cleared. The early return, followed by an unconditional throw, splits the exit paths. I want the style the event log test is moving to: the loop condition carries "not found yet", and finding does not exit mid-loop.

So the loop runs while attempt < 100 and M_Path is empty. It builds the name, joins it to temp_directory_path() on each attempt, and sets M_Path on success. After the loop it throws only if M_Path is still empty. Since base is no longer kept outside the loop, the message drops the folder. I accept that loss of detail. Calling temp_directory_path() on each attempt costs little, and its throwing behaviour does not change. A test should check that a TempDir's path exists as a folder and that two instances get different paths.